The scripting host only forwards world-scale, max-world-scale and mouse-wheel zoom requests when its application turns out at runtime to be the concrete game application. Any other application, such as a different shell, an embedding or a test harness, silently loses those requests. I want the host to take what it needs explicitly at construction, so that it no longer depends on the game application type.

Right now GameLua keeps a framework::App pointer and has a private gameApp() that does a dynamic_cast to GameApp. setWorldScale, setMaxWorldScale and resetMouseWheelScale call setWorldScale, setMaxWorldScale and resetWheelScale on the result only when the cast succeeds. So the host has to know about the GameApp class, and the sources that implement it include GameApp.h just to reach three zoom calls. Whether the calls do anything depends on the concrete application class, which the caller cannot see.

I'll pass a narrow HostShell pointer into the constructor, defaulting to nullptr. It is not owned and must outlive the host. I store it in m_shell, and a private inline shell() accessor returns it in place of gameApp(). The call sites keep their null check, so a host without a shell still records m_worldScale and otherwise does nothing, as it does today for a non-GameApp app. Because the parameter defaults to null, existing construction sites still compile. The one that builds the host for the game application has to be updated to pass its shell, otherwise zoom silently stops working, and GameApp probably needs to implement or provide HostShell. Tests should check two things. With a stub shell, each of the three calls reaches it with the right scale. With no shell, setWorldScale still updates the stored scale.